Writing a large entry through the encrypting stream is slower than it needs to be. Every byte is enciphered in small steps and then copied again into the file's own buffer before it reaches the system. Large files should be written with fewer steps and without that second copy. Small writes should keep their present buffering, and the bytes on disk must not change.

Today Write copies each step of input into the scratch buffer at offset `lead`, enciphers it with Apply, places the file with PlaceFile and hands it to `file_.Write`. Each step is at most 64 KiB, and the buffered Write probably copies the bytes once more. A bigger file buffer would not remove that copy. So I raise the piece to 256 KiB and send exactly full pieces (`n == kPiece`) through `file_.WriteBlock`, which probably passes them straight to the system. Short pieces keep the buffered path so they still coalesce. That covers a trailing remainder and small writes.

The scratch buffer is sized from the piece plus one block, so it grows fourfold. I still need to check that WriteBlock flushes anything already buffered, so order holds when the two paths mix, and that its failure reaches Fail. A test should write several pieces starting inside a block and compare the ciphertext with the previous output.